When the program runs as a desk on the office network, the status bar never shows whether it is actually connected to the broker. A desk also still shows the device menus (download, erase, clock, parameters), even though it has no device of its own: its calls come from the station. A desk should show its live broker connection state, and that state should change when the broker goes away. It should also hide the device menus, so users are not offered actions that cannot work.

Today `showOfficeState` already knows how to put a state string, a reason and a dropped-message count into the status panel. It shows the count as "Mensagens descartadas: N" in the tooltip, and an existing test drives it directly. Nothing in `connectState` feeds it from the program state, though, so on a desk the panel never reflects the real connection. `applyMenusForModel` decides device menu visibility only from `modelTalks()` and whether the model is silent. A desk configured with a talking model therefore still shows DownER, Apagar2, Relogio and GetPar1.

In `connectState` I plan to listen to `ProgramState::officeStateChanged` and map each `MqttClient::State` to the matching `MqttMessages` wording, using the configured broker host and port. I will also listen to `officeMessageDropped`. The last state, reason and dropped count go into members on the window, so either signal can redraw the whole panel without losing what the other one set. In `applyMenusForModel`, `isDesk()` forces the talking menus and GetPar1 off, whatever the model.

The test should use a real broker. It sets up a desk whose broker is 127.0.0.1 on the test broker's port and saves it before starting the window. Connection is asynchronous, so the test processes events with a bounded wait until the panel reads the connected text, then checks that all four device actions are hidden. After that it stops the broker and waits, again with a bound, for the panel to move away from "connected". That covers both directions of the state mapping, rather than only a text set once at startup.